Slice-time queries for analog and accumulator values are resolved without reference to the current day, so a time given without a full date can land on the wrong day. Requests should be interpreted relative to today's date as the session clock reports it.

Today, when a request carries a time string, Session::Handle calls ParseSliceTime on it with nothing but the string. For analog requests this applies whenever the time is not "N/A" or the archive is non-zero. For accumulator requests it applies whenever the time is non-empty. The parser has no notion of which day the client means. A time-of-day-only value therefore can't be anchored to the current date, and AnalogAt and AccumAt get the wrong slice. The session already has clock_() as its source of "now", and the live-value paths use it. So the parser should take the midnight of that clock as its reference. Reading the system clock inside the parser would break tests that inject a fake clock.

Passing MidnightOf(clock_()) means ParseSliceTime's signature must change and its other callers need updating. MidnightOf probably has to be added or exposed too. Tests should pin a fake clock and check two things: a bare time resolves to that day, and a full timestamp is unaffected.